The forms for import rules (Formregole) and excluded entries (Formimporta) each repeat the same six-line setup for their read-only tables. The column widths, the hidden row numbers, no editing, whole-row selection and no word wrap are coded twice. That setup should live in one place so every fixed grid looks and behaves the same.

Right now Formregole sets up `elenco` after its header labels, and Formimporta sets up `escluse` in costruisciescluse, with the same block each time. The block sizes four header sections from `larghezze` through `tw`, hides the vertical header, turns off edit triggers, selects whole rows and disables word wrap. The two copies can drift apart, and any new read-only grid would need a third copy. I'll move this into one shared helper, `grigliafissa(table, larghezze)`, that both forms call. A subclass of QTableWidget would also work, but it means changing how each form creates its table, and a plain function is enough for configuration that runs once.

The loop is hard-coded to four columns, and both forms have exactly four. The helper should probably take the count from the table's column count, or it will break on a grid of another width. Once the helper owns the header calls, neither form needs to include QHeaderView, so that include can go from both. The helper itself has to be declared somewhere both forms already include, which I still need to check. A test should confirm that after building each form, the section widths match `tw(larghezze[c])`, the vertical header is hidden, editing is off, selection is by row and word wrap is off.